When I design a waybill template and then switch to another window before pressing preview, the preview check uses the wrong report. It either skips the adjustment or reads offsets for a different report. The preview should use the template that the designer was opened on.

Right now checkPreview decides whether to apply the waybill adjustment by looking at PrintDir. It then reads the moveSX/moveZY offsets from the settings file under CurrentModuleName. Both are globals, and windows reset them when they are activated. The designer stays open while the user moves around the program, so by preview time those globals may describe some other window. The folder test can then skip or wrongly apply the adjustment, and the offsets can belong to another report.

My fix is to capture both values at the moment the designer opens, in DesignCurrentReport. I'll store them in new globals declared next to setPreviewCheck and have checkPreview read those instead. I could stop windows from resetting PrintDir, but other code probably relies on that, so it is too broad. The header comment on checkPreview has to say "its folder" and "the template's offsets". A test should open the designer on a waybill template, change CurrentModuleName and PrintDir, then preview. It should check that the template's own offsets are applied. The "PrintSet/" and "PrintSet/Invoice/" folders should still short-circuit to true.